On Linux the tray app does not learn when the system's wall clock changes, for example when the user sets the clock or it jumps after sync. Work that is meant to happen at a particular wall-clock time can then run at the wrong moment. The Linux build should notice these changes so such deadlines stay correct.

The entry point builds every Linux service as a local and hands them to `Platform` by position in one aggregate initializer. `Platform` holds only references and has no way to report that the wall clock has moved. Work is moving toward absolute deadlines: the panel-host check now schedules at `now().addSecs(panelHostGraceSeconds)` rather than an interval. That makes a source of time-change notices necessary. I am adding a `TimeChanges& timeChanges` member at the end of `Platform` and a Linux implementation, `LinuxTimeChanges`. Putting it last keeps the existing positional order intact.

Because `Platform` is an aggregate of references, every place that builds one must supply the new argument. That means the tray main here, `FakePlatform`, where the fake clock can probably act as the fake time source, and the benchmark, which forwards `platform.timeChanges`. In main I declare `timeChanges` alongside the other services, before `platform`, so it outlives the references to it. A test should check that a reported clock change makes a pending absolute deadline re-evaluate against the new time, so it neither fires early nor waits out the old interval.